The main window carries the whole case-file workflow itself. That covers "Nowa sprawa", "Otwórz sprawę…", "Zapisz sprawę", "Zapisz sprawę jako…", the recent-case list, the unsaved-changes question and the window title that tracks the current case file and whether it is modified. All of it sits in the window class next to page building, results and reports, which makes the window large and the case handling hard to test or change on its own. The case-file handling should become a self-contained piece that the window only wires up. The menu items, prompts and titles users see must behave exactly as today.

Today the window builds the "Sprawa" page in makeCasePage. That method creates a CasePage with a context for rate tables, settings and a euro-rate lookup (FindEuroRate with an NBP fetch through FetchNbpAddress). It then gives the page a fresh DebtCase dated today, stores it in m_casePage and connects modifiedChanged to showCaseTitle. buildCaseMenu inserts the case menu items before the NBP update action. A whole set of private methods (newCase, openCase, saveCase, caseMayBeLeft, rememberRecentCase, showRecentCases and others) live on MainWindow. casePage() forces the lazy page to exist and then returns the stored pointer.

I am moving that logic into a separate CaseFiles object that holds only what it needs. That is the UI, a way to reach the case page, the window state with its recent cases, the window-state path and the base title. I am not using a free-function helper or a base class, because the window still owns the page and its lazy creation. The piece only needs a getter for the page, and it reports back through signals: titleChanged goes to setWindowTitle, and pageWanted brings the "Sprawa" tab forward. The euro-rate lookup stays in the window's makeCasePage, because it depends on nbpSources and euroRatesFile, which the window owns. Once the page exists, the window passes it over with takePage. That call sets the fresh case and hooks the modified signal for the title. casePage() can then return LazyPage::contents() cast to CasePage, so no separate m_casePage member is needed.

Ordering matters. m_caseFiles has to exist before anything builds the case page, because makeCasePage calls m_caseFiles->takePage. It is created in buildMenu, before the first LazyPage contents() call that could reach the case tab. I should still check that nothing in buildFrame forces the case page earlier. The menu items must keep their object names and their place before the NBP update item, since addMenuItems inserts them before nbpUpdate. The header drops the case methods and exposes caseFiles() in place of caseFile, recentCases and openCaseFile. Callers and tests that used those need to move to the new object.

Tests should confirm several things. The case menu items appear in the same order before "Aktualizuj stawki z NBP…". Opening the case page shows a fresh case dated today. Editing the case updates the window title with the modified marker. Choosing a recent case switches to the "Sprawa" tab. Leaving a modified case still asks "Sprawa została zmieniona. Zapisać zmiany ?".